The handover test carries its own hand-rolled helper that pumps the Qt event loop until a condition holds or ten seconds pass. Qt's test library already offers this wait-for-condition-with-timeout behaviour. The maintainer wants the private helper gone and the test to rely on the standard Qt facility instead. The test should keep the same conditions and the same ten-second limit. That means less local code to maintain, and waits that behave like those in other Qt-based tests.

Right now the test defines `_spinUntil`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until the predicate is true or 10000 ms have elapsed, then returns the predicate's final value. That is a re-implementation of `QTest::qWaitFor`, which takes a predicate and a timeout in milliseconds, processes events while it waits, and reports whether the predicate became true. I'll drop the helper and its `QElapsedTimer` include, include `<QTest>`, and pass 10000 explicitly at both call sites so the limit stays the same. One call waits for `heard` to fill. The other polls `recv` with `MSG_DONTWAIT` on the flooding socket until it sees EOF or an error other than EAGAIN. The `<< "the flooding peer is closed"` message still hangs off the `ASSERT_TRUE`. I considered keeping a thin wrapper with a default timeout, but two call sites don't justify one.

Edge cases: `qWaitFor` probably checks the predicate once more after the deadline, much as the old helper did. The `recv` predicate has side effects, but it only consumes a byte the test ignores. The test binary now needs the Qt Test module linked, so the build file for this test probably needs a look. The assertions themselves stay the same: the request arrives trimmed to "check", the sender sees an acknowledgement, and the flooding peer is closed.